The clock watch's stale-page test only ever starts from a fresh, unbiased interval. It never covers the case where the watch already believes eBay's clock is somewhat behind where it really is, and every other time page is served a second stale. In that state the fresh readings all show the later second and the stale ones the earlier, so together they could hold the interval at the wrong place. The test should also cover this case and show that the snipe's moment still leaves no more than a couple of ms late and not more than 50 ms early.

The test walks through several staleness patterns: every 2nd, every 5th, every 3rd part of a second behind, all from 6 s before the moment, a random share, and none. Each trial resets EbayFineClock with Forget and takes one reading from startUs. It then lets the watch schedule and aim readings until 100 ms before the moment and checks how late the moment leaves. There are 1200 trials cycled over six patterns, so each pattern gets 200. The whole-second patterns must land within 2 ms late, the partial or random ones within the one-way time plus kBeyondHighMs plus 5. Every pattern except the random share must be no more than 50 ms early.

What no trial exercises is a watch that already holds a wrong belief. The watch aims each reading at where it thinks eBay's second ticks over. Suppose it thinks eBay's clock is a few hundred ms behind the truth. Then a fresh page lands past the true tick and shows the later second. A page served one second stale shows the earlier one. Those two readings are consistent with the wrong interval, and the wrong interval keeps aiming readings that reproduce them. This is a self-holding trap, and a test that always starts clean never probes it.

I add a seventh pattern, LockedBelow, that uses exactly the Every2nd staleness by falling through to the same case. Before the main loop, it feeds six readings aimed with EbayClockWatch::AskForOffsetMs at an offset drawn 100 to 900 ms below path.offsetUs, using the quickest round trip the fine clock has recorded. I prefer seeding through record, the same path every reading takes, over setting the fine clock's state directly. That way the trap is built only from readings the watch could really receive. If the fine clock's internals change, the test still says what it means. Keeping the upper bound at 900 ms, under a full second, means the stale pages still fall in the earlier second rather than aliasing onto the right one.

The trial count goes from 1200 to 1400, so each of the seven patterns keeps 200 trials. The shared Draw now also takes one extra value on LockedBelow trials. This shifts the random sequence the other patterns see. That is acceptable because their draws were never meant to be specific values. QuickestRoundTripMs is dereferenced during the seeding. The initial record from startUs should already give it a value, but I should confirm it cannot be empty at that point.

For the expectations, LockedBelow is a whole-second pattern, so it joins wholeSecond. It must then leave at most 2 ms late and, since it is not the random share, no more than 50 ms early. That pins down the property that matters: the watch gets out of an interval that stale and fresh readings jointly hold below eBay's clock. If the code under test cannot escape the trap, this test should fail. The simulator-level test of a stale time page probably deserves a look alongside, since its bound on how far the offset may lie beyond the logged uncertainty depends on the same behaviour.